Saving and reopening can silently change channel B124: after one save, its Tx frequency comes back equal to its Rx on the next save. The bytes that write preparation always places in the image overlap B124's shift magnitude, and the channel grid reads them as an erased field. The grid needs to recognise those preparation bytes, so the fixed byte patterns and cleared feature bits have to live in one shared place rather than privately in this file. Record presence should also be judged the same way the Rx frequency is read everywhere else.

Today this file keeps several layout facts private in its anonymous namespace. kModelTail holds the nine tail bytes of the model block. kFixedGroupBytes holds the eight bytes that PrepareImageForWrite writes at map::kFixedGroup. The three Optional Features bytes at 0x204C, 0x204D and 0x204E are cleared with masks 0x60, 0xC0 and 0x31. The encode fill uses a bare 16. RecordIsPresent also lives here. It looks at the record's top Rx byte, treats 0xFF or 0x00 as absent, and otherwise decodes the BCD and asks the limits for a section.

The B124 problem comes from where the fixed group sits. It overlaps B124's shift magnitude at record offset plus 16. The grid decides a magnitude is erased when ShiftAmount reaches kErasedMagnitudeThreshold, and the preparation's own bytes trip that test. The grid fix has to compare the held bytes against the fixed group pattern, so it needs that pattern. I could copy the eight bytes into the grid file, but two copies of a byte table drift apart silently. Instead I'll move the fixed group bytes into the map namespace next to kFixedGroup and kFixedGroupSize. The model tail bytes go there too, as map::kModelTailBytes beside kModelTail and kModelTailSize. Both WriteModelBlock and ModelIndexOfImage then read from that one table.

While moving them, I'll turn the feature bytes and masks into a single map-level table of offset and mask pairs, map::kPreparationClearedBits. PrepareImageForWrite will loop over it, so nothing else restates the addresses. The bare 16 becomes map::kEncodeFilledSize, and that constant must stay 16 or preparation writes a different image. I'll also reword the comments that hard-code 0x2F01 and 0x2E80 so they describe the blocks instead.

RecordIsPresent moves into the record code. There, ConstChannelRecord::RxFrequency currently returns nothing only when all four bytes are 0xFF. A record whose top byte is 0x00 therefore decodes as a frequency in the grid yet counts as absent here. I'll route both through one helper that treats a top byte of 0xFF or 0x00 as no frequency, and build RecordIsPresent on RxFrequency. Presence and the displayed Rx then cannot disagree. Anything that showed a 0x00-topped record as having a frequency will now show it as empty, and that probably needs a look in the grid.

I'm also adding a lookup from model name to model index, returning -1 when the name is not in kModelNames. Callers then won't search the name list themselves; which callers switch to it still needs checking. ModelIndexOfImage is otherwise unchanged: it still requires 0xFF at the block's first byte and a matching tail, then compares the model bytes.

Tests should pin down several things. PrepareImageForWrite must produce byte-identical output to before: the same fixed group, tail and encode fill, and the same bits cleared in the three feature bytes with everything else untouched. A record at B124 whose magnitude bytes equal the fixed group must keep its Tx through a save and reload, while a genuinely erased magnitude still reads as erased. RecordIsPresent must report absent for a top byte of 0x00 or 0xFF and for out-of-range indices. The name lookup must return -1 for an unknown name.